The emulator is adding CUDA event support: events can be recorded on streams and waited on. Two things are missing on the introspection side. There is no way to ask how many events are still alive, and the exit report does not list them, so leaked events go unnoticed. Also, once event records and waits take places in stream queues, the pending-work count should still count only real work, not those markers.

Today the exit report prints live allocations, bytes, streams, graphs, graph execs and the violation count, and the graph counts among these are small locked queries. Events now live in `e.events`, so I add `cudaemu_live_events()` in the same pattern, returning `e.events.size()` under the lock. I add it to the report's format string and argument list, keeping `%zu` for the size_t and the order matching. The header declares it as counting events created and not destroyed, and that is what the map size gives, provided destroy erases the entry. That destroy path still needs a look.

`cudaemu_pending_work` currently sums `s->queue.size()` over all streams. Event records and stream waits are now queued as WorkItems of kind EventRecord and Wait with empty op lists, so a plain queue size would report pending work just because an event was recorded, and tests that check zero pending work would break. I count only items whose kind is `WorkItem::Kind::Work`. Tests should pin down three things. An event record or a wait on an idle stream leaves pending work unchanged. Live events go up on create and back down on destroy. And `cudaemu_reset` brings live events to zero.